The library can tell a caller where each track starts, but only as the TOC sees it, at INDEX 01. There is no way to learn where an audio track's pregap (INDEX 00) begins. A ripper therefore cannot place or report pregaps, and it cannot rebuild a faithful CUE sheet. I want a call that gives every TOC track both its INDEX 01 and INDEX 00 start. It should work for real drives, read from the Q sub-channel, and for disc images, read from their CUE sheet. An index that cannot be determined should be clearly marked unknown. The error contract should match the other disc queries.

Today the public header gives per-track starts only through the TOC record, whose entries carry a StartLba, plus track and disc information records. Nothing in it describes indexes. A pregap's sectors carry the following track's number in their Q sub-channel, and the TOC does not list them. So a caller that wants INDEX 00 has to issue READ CD and decode Q itself, or for an image, parse the CUE sheet itself. The ripping side clearly wants this, because its reader already tracks a PregapSilence per track.

The obvious shortcut is to add an Index00 field to VantrellTocEntry. I don't want to do that. The entry and the TOC record have fixed sizes (34 and 13838 bytes) pinned by _Static_assert, and existing callers rely on that layout. Finding INDEX 00 on a real drive also costs many sub-channel reads per track, which is too slow to fold into every TOC query. I'll add a separate packed record instead, shaped like the TOC record: a header with Valid, EntryCount, a SubChannel flag and a reserved byte, then 99 entries. Each entry holds the track number, an audio flag, two reserved bytes, then Index01Lba and Index00Lba as int32. That is 12 bytes per entry and 4 + 99·12 = 1192 bytes overall. Both sizes get asserted in the C++ and the C branch alongside the existing ones, so the layout cannot drift between compilers.

The semantics need to be spelled out in the header comment, because the values mean different things. The record is zeroed first. Index01Lba is the TOC start, and Index00Lba starts at -1, meaning unknown. A track with no pregap gets Index00Lba equal to Index01Lba. Track 1 is special: when it starts later than sector 0, its INDEX 00 is sector 0. Only audio tracks are searched, so data tracks stay at -1.

On real drives the search reads formatted Q through READ CD, with or without main data. A Q whose CRC fails, whose ADR is not 1, or that names a position far from the sector read is skipped, and a neighbouring sector is read instead. The search reaches back no further than the previous track's start and never more than 10 minutes. It is capped at a few dozen reads per track, and a track the Q does not settle is left unknown rather than guessed. If the drive returns no Q at all, the call returns NOT_SUPPORTED but still fills the record, with every pregap unknown and SubChannel 0. The failure record keeps the sense data. NO_MEDIUM and NO_TOC are the remaining errors.

For images, the entry point fills the record from the TOC and then asks libcdio for each audio track's pregap. It accepts the value only if it is valid, non-negative and below INDEX 01; otherwise the track has no pregap. SubChannel stays 0 there. A null record is rejected as INVALID_ARGUMENT with the text "No index record", and a null object is rejected through the usual object check.

A test should build a three-track audio CUE. Track 1 has INDEX 00 at 00:00:00 and INDEX 01 at 00:00:30, track 2 has INDEX 00 at 00:03:45 and INDEX 01 at 00:04:00, and track 3 has only INDEX 01 at 00:08:00. It should check that the Index01 values come out as 30, 300 and 600, and the Index00 values as 0, 270 and 600. It should also check Valid 1, SubChannel 0 and EntryCount 3, along with the two null-argument failures. The real-drive search needs its own coverage of the Q decoding, probably against a simulated drive.